Every subcommand reads its own command line with its own hand-written loop, and each prints its JSON with its own serialisation call. The commands drift apart. `advise`, for instance, answers a second or trailing `--surname` with a usage error only because of how its loop happens to be written. I want `advise` to read its options (`--json`, `--sex male|female`, `--surname S`, one or more names) the same way the other commands do, and to print its `--json` result the same way. The accepted input, the error messages and the JSON it prints should stay as they are today.

Today `Advise` walks `args` by index itself. `--json` sets a flag. `--sex` takes the next argument: if nothing follows it, it throws the usage message, and it rejects anything but `male` or `female` with its own message. `--surname` is only taken when a value follows and no surname is set yet. Otherwise it falls through to the catch-all for unknown `--` options and produces the usage message too. Every other argument is converted to GBK and checked to be two or more double-byte characters, at most `advice::kMaxAdvisedNameChars` of them, and is then collected as a name. At the end it builds a `nlohmann::ordered_json` object and dumps it with the replace error handler.

The other commands, `analyse`, `poems` and `generate`, each have a loop of the same kind with small differences, and each does the same dump by hand. So the rules for what counts as a missing value, a repeated option or a stray positional argument live in four places. I'll move `advise` onto the shared reader and the shared JSON printer along with the others. That way the rules live once, and `advise` just declares its options: `--json` as a flag, `--sex` as a value with its validating callback, `--surname` as a value that may appear once, and a positional handler that always accepts.

I'd rather split the parsing out of `Advise` than keep the index loop and only swap the output. I'll pull the name check into its own function, `AdvisedName`, which returns the GBK name or throws the same two messages. I'll also gather the parsed state in a small options struct, so that `Advise` itself is just the loop over names. A lambda-heavy inline call in the middle of `Advise` would bury the business logic. Keeping the old loop alongside the shared reader would leave exactly the divergence I'm trying to remove.

There are edge cases to preserve. A second `--surname` must still be a usage error, which is what I expect "once" to mean in the shared reader. I need to confirm that it throws the same usage text I pass in, not a different message. A `--sex` with no value must still give the usage message. A repeated `--sex` used to mean last-wins, and a plain value option should keep that, but I'll check. An unknown `--` argument used to be a usage error and never went to the name check. I need to look at whether the shared reader sends arguments starting with `--` to the positional handler or rejects them first. If it passes them through, `AdvisedName` would answer with the "不是两个或更多汉字" message instead. No names at all stays an explicit usage error after reading.

For output, `PrintJson` and the `Json` alias have to produce byte-identical text. That means compact output, non-ASCII kept as-is, invalid UTF-8 replaced, and a trailing newline. I'll check that helper before relying on it. The nlohmann include goes away from this file, and the conventions header include moves into sorted order. `generate`, `analyse` and `poems` get the same treatment, and `poems` leans on a once-only value option the same way.

Tests should pin down the contract rather than the mechanics. `advise --json` output for a known name should stay byte-for-byte what it was. Two `--surname` options should give the usage error, as should a trailing `--sex` and no names. `--sex other` should give the specific message. A non-Chinese argument and an over-long name should each give their own message. An unknown `--flag` should still be reported as usage and not as a bad name.